The cn_reversion engine's options say an integer option takes "text holding a whole number" and a real option takes "text holding a number", which is vague about the forms accepted. The options should read numeric text exactly the way the host language's int() and float() do, matching the signal engines. The documentation should say so.

Right now the comment on option_int and option_real describes the text rule only loosely: "a whole number" and "a number". It does not say whether underscores between digits, "nan", or "inf" are accepted. Meanwhile the host-style to_float and to_integer are moving into the core value header, next to the other value conversions, so they can be shared. The signal engines will pick them up with using-declarations. Those functions spell out the exact rules and error messages. The cleanest fix is to describe these options in terms of the host's int() and float(), naming to_integer and to_float. That ties the behaviour to one documented source instead of a second, vaguer description that could drift.

Whether option_int and option_real actually call to_integer and to_float, or run their own parsing, still needs a look. If they parse separately, they should probably be switched over. Otherwise the comment would be wrong. Tests should pin down a few cases. " 2.5 " and "1_000" should be accepted as reals. "nan" and "inf" should be accepted for a real option. Float text passed to an integer option should raise a ValueError, since int() rejects it. Numbers should still be truncated toward zero. Null or a list should give a TypeError, and an absent option should give the fallback.